When a roll-back is interrupted after its swap but before the old version is shown to start, startup recovery throws away the on-trial previous tree. That tree should instead be kept beside the active one, taken off trial, and still report its version.

The parametrised leftovers cases describe what recovery leaves on disk and which version it reports. For "prev_on_trial", where "app.prev" holds a 1.3.4 tree whose TRIAL file reads "0", the case currently expects only "app" to survive and an empty version. So recovery deletes the on-trial previous tree. That layout is what a roll-back leaves if it is killed between swapping the trees and confirming that the old version starts. The tree in "app.prev" is the failed update. Deleting it loses the only copy and its version, and nothing says the restored "app" is actually good yet.

I want recovery to treat this as an interrupted roll-back. It should leave "app.prev" in place, clear its trial state so it is not retried, and keep reporting 1.3.4, probably as the recorded previous version. The expectation becomes {"app", "app.prev"} with "1.3.4". I will add a comment to the case naming the crash point. The recovery code that handles an on-trial "app.prev" has to change to match. I still need to check that it is kept apart from "replaced_tree_on_trial", where a staging tree is on trial. The test should pin down that both trees remain and that 1.3.4 is reported.